Today a simulated camera cannot size its answer spread by how many devices share its link. On a small site every camera should answer at once, but a crowded link should have answers spread out so they do not arrive all together. The wanted behaviour: a camera spreads its answers once it knows of 64 devices on its link, itself included. Those devices are its own process's cameras that have sent something plus the distinct other devices it has heard. The window grows with that count and never exceeds half a second. This needs a test that pins it down.

The responder already has an answer schedule that can spread answers over a window, and the answer schedule test shows it covering a pending answer. What it lacks is a view of how crowded the link is. I am adding a small per-process tracker. The responder builds it from the ids of its own cameras, hears about every camera of its own that sends, and hears about every device id it receives from the link. From that it gives each camera a count of known devices and a window. Keeping this apart from the schedule lets me test the counting and the window on their own.

The counting has to be exact, because the threshold sits right at 64. A camera always counts itself, so 62 other own cameras that have sent gives 63 and no window. One more gives 64 and a window of 64 times 80 microseconds. Other processes' devices count once each however often they are heard, so "X", "Y", "X" is two and still below the threshold. Our own answers echo back over multicast. An own id heard from the link must not be counted a second time: seventy echoes of an own camera that has already sent change nothing. A camera that sends its own answer must not be counted twice either, since it was already counting itself. Mixing the two sources also has to add up: 40 own cameras, itself and 30 others make 71. The cap matters on a very busy link: seven thousand others would give well over half a second, so the window must stop at 500 ms.

I am writing the test as a table of named cases, each with a fresh tracker over 100 own ids, and checking the window of camera 0. After each case I call OwnSent for camera 0 twice and check that its known count does not move. The responder's constructor then has to build the tracker from the cameras' ids, and the receive path probably has to feed it.